The program's Quit command has no French label of its own in the text table. The help tag on the clear button says "Effacer résultats", which does not describe what the button does, namely clear the search zones. The Quit item needs a proper French label, and the help tag should describe the button's real effect.

The text table is an X-macro list, and each entry pairs an identifier with its French string. LHeffacerrleszones currently reads "Effacer résultats", but the button it explains empties the search zones, so I am rewording it to "Effacer les zones de recherche." The startup code is about to add the platform Quit item through AddQuitItem. It needs a localized label from Module1, so I am appending LFQuitter with "Quitter". A short comment will say it is the platform's Quit command.

The list currently ends on the entry for LTimpOcc, which has no trailing backslash. Adding an entry after it means that line now needs a continuation backslash, or the macro breaks. The table of expected texts has to follow in the same way: the help-tag string must change, and LFQuitter must be added. A test there should pin the exact new strings, including the trailing period on the help tag.